When an I2C download is given a HEX file it cannot carry out, the run stops without comment. This happens when the file has no data records, or when its last address lies beyond the I2C flash. Nothing is sent, but the log says nothing either, and a file without data shows no box at all. The user cannot tell whether the flash was touched. Every file the I2C download refuses should say so in a box and log that nothing was erased or programmed. This must hold even with mass erase enabled, so the target keeps what it held.

Today RunI2cDownload returns 0 for a file without data and sends no requests. It leaves the log empty and only raises "File Open Error" when the file is missing. A file whose last byte sits at 0xF800 gets the box "Last address in file exceeds addressrange \n Download aborted." and again an empty log. The existing range test only runs with mass erase off (StartI2c(0, 1, 1)). So nothing pins down whether a mass-erase-enabled run would erase before the range is judged. That is the case that matters most, because an erase before the refusal would wipe the earlier program.

The download should judge the file as a whole before the first request, mass erase included. It should share one check with the LIN download and the info, plan and flash commands, so that they all refuse the same files in the same words. The alternative the code suggests is to keep patching each refusal inside the I2C download itself. That leaves the texts to drift apart between paths. I'd rather bring in the shared check from download/FileCheck.h and use its box text kTextNoDataRecords, so the tests compare against the same constant the code raises.

Edge cases are the missing file and the file with no records, which now give different boxes. The missing file keeps "File Open Error", and the empty file gets kTextNoDataRecords. Both should get the same log line, "   HEX-File refused: nothing erased or programmed." The range case must still accept 0xF7FF and refuse 0xF800, with mass erase set to 0 and to 1. The LIN tests are being reshaped the same way, and the info command probably needs a look too so that its exit status matches.

In the I2C failure tests, the no-data test should assert the new log line and the box per case. The range test gains a massErase field and a third case, {0xF800, true, 1}, passed into StartI2c. For each refused case it should expect the refusal log line and check that recorder->requests stays empty, so no mass erase is sent either. Progress stays at 0 and Start/Run/Configure stay enabled. I'll also drop the stray blank line after EarlierProgram.